Choosing a parent for an item in the item definition editor is slow when the item sits deep in a hierarchy. The check that the new parent would not create a loop asks the server once for every level it climbs. It should answer with a single query however deep the chain goes, and give the same result as today. That includes reporting failure when the read fails.

Today `parentMakesCycle` starts at the proposed parent and repeatedly runs `select cParentID from UserDef where cid='…'` for the current id, one round trip per ancestor. It returns true when it reaches `cId`, and false when it revisits an id it has already passed, finds no row, or runs out of parents. It returns nullopt when any query fails. On a slow link a deep chain costs many round trips. Instead, I read every `cid`/`cParentID` pair that has a non-empty parent in one statement, build a lookup from id to parent, and walk the chain in memory.

The per-level query matched `cid` on the server, probably under a case-insensitive collation. So I key the lookup by the trimmed, lower-cased id, and track visited ids lower-cased in a `QSet`, which also makes the membership test cheap. An id with no entry, whether missing or without a parent, yields an empty string and ends the walk with false, as the empty result did before. A failed read still gives nullopt, now only once. The direct comparison with `cId.trimmed()` stays as it is.

Tests should pin down these cases: a chain that reaches `cId` gives true; a loop above that avoids `cId` gives false without hanging; an unknown parent gives false; a failed query gives nullopt; ids differing only in letter case still link up. The delete check and the row-size estimate get the same one-statement treatment alongside this.